When the analysis report is printed, each exam type's section does not start on a fresh page. Types run on after one another, so the pages are hard to split, file or hand out per type. Every exam type after the first should begin on a new page when printed. The first type should stay right after the report's opening material, so no blank page appears.

Today every exam type heading in the HTML report gets the class "tipo", and the print stylesheet gives h2.tipo page-break-before: auto. That is the browser default, so it never forces a break, and types simply flow into each other. Setting the rule to always on the existing class would be the obvious fix. But every type heading, the first one included, carries that class. With always, the first type would also be pushed onto a new page, leaving the header and any note before it stranded on a mostly empty page.

So I want to tell Tipo whether it is rendering the first type. It gets a bool primero. The first heading gets no class, and every later heading gets a new class, otro-tipo. The stylesheet rule moves to h2.otro-tipo with page-break-before: always. In InformeAnalisisHtml I can work out the flag by comparing the address of the loop element with that of tipos.front(). Because the loop is a range-for over references, that comparison holds for exactly one element. When tipos is empty, the loop never runs, so front() is never reached. The other callers of Tipo, if any, probably need a look. A test should check that with several types only the second and later headings carry otro-tipo, that a single type produces no break class, and that the stylesheet rule says always.